Painting the same scene more than once with image processing enabled needs a guarantee. A later call must show every input that changed since the earlier one: pixel data edited in the same buffer, a new palette, a new range, filters turned off, another algorithm mode, or an added isotherm. Leftovers from a previous call must never show. Windowed painting, packed or full-frame, must also keep the right layout on repeated calls. Today nothing checks this, so a stale picture after an edit could go unnoticed. Thermal views redraw constantly, and users would see outdated frames.

The picture tests check single paints and agreement between the CPU and OpenCL paths. None of them paints the same handle twice with image processing on and then asks whether the second result is still correct. `palettor_ad_to_pixel` takes the raw plane pointer, the dimensions, a window, an output buffer and a compact flag. If anything from an earlier call is kept between calls, a repeat with the same pointer and size could hand back a picture that no longer matches the inputs. The neighbouring changes to frame-core and statistics tests add the same "successive calls match a clean start" kind of check. So this is one pass over the library, not a single bug.

Hard-coded expected pixels would be brittle and would say little about staleness. Instead I compare two handles. One paints the scene twice, which also checks that an unchanged input repeats exactly. Then it gets a change and paints again. The other handle never painted before the change, gets the same preparation and the same change, and paints once. Their outputs must be equal. I also require that the post-change picture differs from the pre-change one. Without that, a change with no visible effect would let a stale result pass. To vary the change while keeping one loop, I describe each case as a name plus a callable. That is why `<functional>` is needed.

The case I care most about is the plane edited in place. It keeps the same buffer and the same dimensions and bumps a single pixel, index 500. Anything keyed on pointer or size would miss this edit. The fresh handle gets a copy of the plane taken before the edit and applies the same edit to that copy. Preparation runs `palettor_init_image_process`, the `statistics` helper and `palettor_calc_pal_no_of_ad`. It runs on the pre-change data for both handles, so the comparison stays symmetric. Statistics are not refreshed after the edit in either handle. The scene mixes column, row and modulo-7 terms, so the filters have real structure to work on. The isotherm case adds a band inside the range, and the range case narrows the range to 12500–13000.

The second concern is layout. With filters enabled, I paint the full 16×8 frame once as the reference. Then, over two rounds, I paint the window from (3,2) to (9,5), once non-compact and once compact. In non-compact mode, only positions inside that rectangle may be written, at their full-frame offsets. Everything else keeps `kSentinel`. In compact mode, the first 7×4 = 28 entries hold the window row by row, and the rest stays sentinel. Each written value must equal the matching pixel of the full filtered frame. So the window is a crop of the full picture, not a separately filtered patch. The second round checks that a repeat does not change where pixels land or what they are.

Edge cases the design covers: a repeat with nothing changed must be identical. A change applied after an identical paint must not be hidden. The compact and non-compact variants follow each other on one handle, so a wrong layout left over from the other mode would show up.

If any of these fail, the painting path needs a look at what it keeps between calls and what it compares to decide reuse. The tests, though, only state the required behaviour. They rely on existing helpers (`Handle`, `prepared`, `statistics`, `kSentinel`) and add no new API.